When the user changes the text size, Form2 re-lays itself out by its own route, unlike when its DPI changes, so the two can end up differing. The emblem is also sized from the window's live DPI rather than the DPI its controls were laid out for. Both paths should behave alike and stay consistent.

Right now Form2::onSettingChange reacts to SPI_SETNONCLIENTMETRICS by calling m_controls->layOut at the window's current DPI and then placeWindow at the window's current top-left. That duplicates, in a thinner form, what the DPI-change handler probably does, and any extra work that handler performs is skipped here. Since Form2 already has onDpiChanged taking a DPI and a rectangle, I'll pass it the window's current DPI and its present rectangle from GetWindowRect. The window should then resize where it stands and follow the same path as a monitor change. Form1 gets the same treatment so the forms stay alike.

onDrawItem asks DpiFunctions::forWindow for the DPI each time it paints the emblem. That can disagree with the DPI the controls were last laid out for, for example between a DPI change and the next layOut. I'll read the DPI recorded at the last layOut from ControlSet, through a new dpi() accessor that returns the window's DPI as of that layOut. Form1's Frame3 caption margins should use it too. A test should check that a text-size change keeps the window's top-left fixed and gives the same size as a DPI change to that DPI, and that the emblem is scaled by the layout's recorded DPI.